The filter benchmark reports how long a search pass takes, but it says nothing about the cost of persisting the tree's expanded states afterwards. That deferred write happens once the user pauses typing, so it can cause a visible stall that the benchmark currently hides. The benchmark should report that write time separately, as a median across passes, without counting it in the filter pass itself.

Right now MeasureFilter's run lambda types the filter text, checks that frame->searchText picked it up, records visibleAfter, then clears Edt_Search and restores the expanded states before painting. The timed measurement covers the whole lambda. The frame's expandStates holds pending writes that would normally go out after a pause in typing, and nothing in the benchmark forces them or measures them. So if that write turns out to be slow, we never see it.

I want to flush frame->expandStates right after the pass settles and before the search is cleared, because at that point the expanded states belong to the filtered tree. That is the state a real user's pause would persist. I'll time the flush with a QElapsedTimer and push milliseconds into a vector, one value per run. The flush still runs inside the measured lambda, so the pass timing does get a little extra. I'll have to check whether the harness's result should exclude it, since the note says the write is not part of the pass. After the runs I'll sort the values and add a note to session.notes with the middle element as the median, and I'll skip the note if no runs happened. A test should check that the note appears only when samples exist and that the filter's functional checks still pass.